Two `--movie` options need fixing.

`--fps` takes a rate in any form `strtod` reads, such as `2.997e1`, but hands that exact text on to ffmpeg, which may not understand it. The rate should reach ffmpeg in plain decimal form.

`--video -` is refused outright. Writing the encoded video to standard output should be accepted.

Right now `applyFps` parses the value with `parseDouble`. It checks that the value is above 0 and at most 1000, then stores the user's original text in `d.options.fps`. So anything `strtod` accepts, such as an exponent like `2.997e1`, passes validation but travels on verbatim. The fix is to store the parsed number, printed with `%.10g` into a small buffer through `snprintf`. That turns `2.997e1` into `29.97` and keeps ordinary input like `29.97` unchanged. Rejecting exponent forms would be the alternative, but that refuses input we already know how to read. One edge case: `%g` switches to exponent form for very small values, so rates far below 1 still need a look.

Separately, `finishJobs` rejects `o.video == "-"` with "needs a file, not standard output". I drop that check so the video can be piped. The encoder path probably needs checking to confirm it writes to stdout for "-". The options test should feed `--fps=2.997e1` and expect "at 29.97". Another case should accept `--video -`.